Sampling a B-spline for drawing is slower than it needs to be on long curves. When straight samples are thinned out, every inner sample computes a full signed bend angle, including an arc cosine and a side test. The only question being asked is whether that bend is at most half a degree. The thinning should get cheaper without changing its output at all: every kept and dropped sample has to match exactly what the full angle would give, including bends lying right at the half-degree edge.

Right now `DropStraightSamples` calls `GeoSegSegAngle(..., true)` for each inner sample against the last kept one and drops the sample when `fabs(bend) <= 0.5f`. That angle takes an `acos` and converts to degrees. It also works out a side only to throw the sign away. I only need the yes/no answer, so I can compare the cosine `GeoSegSegAngle` already computes against two precomputed thresholds: the cosines of half a degree shrunk and grown by a millionth. Above the first, the rounded float angle is surely at most 0.5. Below the second, it surely exceeds it. That gap is far wider than the error from `acos`, the degree factor and the float rounding. Only cosines caught between the thresholds, plus the degenerate cases, fall back to the full `GeoSegSegAngle` call. That keeps the answer bit-for-bit the same.

To get identical cosines I have to rebuild the same shifted endpoint (`x2 + x3 - x1`, `y2 + y3 - y1`) as floats, and the same `GeoDist` lengths. Zero-length segments return true directly. Exactly vertical or horizontal runs, which `GeoSegSegAngle` probably special-cases, go to the fallback. The new helper must be declared in the header, and the thinning loop switched over to it. Separately, the evenly spaced sampling can call `s1221` directly with one carried `leftKnot` instead of restarting the search for every point. It still rejects a non-finite t. Tests should sweep bends close around ±0.5 over many headings, lengths and a far-off origin and compare against the signed angle. They should also cover the zero-length, vertical and horizontal cases, and check that whole sample lists match one-by-one evaluation.